The sysload test suite checks several things that other suites already own. It re-judges reply bytes (wrong checksum, other address, other register), re-checks the image's value range with both 256 and -1, and recounts register and file-line totals. It also tests a pulled adapter twice, once through the window and once through the command. Trim the suite so each fact is tested in one place. The window's pulled-adapter run should pin the whole failure message, not just its last words, so a single case still covers what the user is told.

Right now the run cases in this suite include rows for another register rightly summed, a wrong checksum, another address, and value -1 in the image. The first three all test how a single reply is judged byte by byte. That belongs to the frame suite. Here the only point is that a reply judged bad costs its register. One row is enough to show that: another register summed as the one asked for. It is the subtle case, where only the register number in the reply tells it apart. I'll keep that row and widen its comment to say where byte-level judging lives. The comment should also explain why the Esc row later relies on a wrong checksum, since the plain wrong-checksum row is going. For the image's value range, 256 alone shows that a bad value costs an error, so -1 can go. Probably the range itself is checked in the image code's own tests, but I should confirm that before dropping it.

The `controllers` test ends by summing `registerCount` over `ControllerSlots()` to reach 744, then derives 6716 file lines from headers, labels and values. Those figures describe the network table and the file format, not the installer's boxes. The test's comment even lists them as a separate concern. I'll cut the totals and shorten the comment to the boxes, their names and captions. Probably the table or file tests already pin these totals, but that needs a look before I drop them.

The pulled adapter is the costliest duplicate. In the command data it is the only trouble that forces `SimHarness` onto the heap through `std::make_unique`. It also makes the device path get copied out first, because the harness goes with the adapter, and it means the printed line has to swap the device path for "DEVICE". Meanwhile the window's "read, port vanished" row checks only "чтение прервано". I'll move the full wording into the window row as its `.last` text: "отказал и закрыт: устройство отключено — чтение прервано, файл sysload.txt не записан". Then I'll drop the command's pull row and `PullAdapterAt` call. The harness becomes a plain stack object, and `sim.device()` goes straight into `SysloadOptions`. The device replacement in the comparison goes, and the trouble column's comment loses "pull". The window text starts after the port name. That way the row doesn't depend on the device path, provided `.last` is matched as a tail or substring. I still need to check how `.last` is compared, and that the window's file path renders as "sysload.txt" the way the command's does after its `path()` replacement.

The file-writing step in the start-load cases opens a `QFile` and writes the joined lines inside one long `QVERIFY`, then closes it. The shared typing helpers probably offer `PutFile` for exactly this. Including "typing.h" and calling it keeps the condition readable. The condition keeps the same meaning: the old file is removed, and a new one is written unless zero lines are kept.

There are edge cases to keep intact. The Esc row still needs a bad checksum to hold the exchange. The remaining command rows still need `Contents(path())` to stay unchanged unless there was no prior file and the status is 0. For the interrupt case, the lambda now captures a stack `sim` by reference. That is fine, because the connection's receiver is the test object and the run finishes before `sim` is destroyed.

After the edit, the window's port-vanished row should assert the full failure sentence, including that sysload.txt is not written. The command tests should still pin silent, changed and interrupted backups with their exit statuses and first printed lines.